Two Win32 window tests each carry their own copies of the same helpers: reading back what a window shows, and sending mouse and keyboard input through the system's input queue. Each copy has to be fixed on its own when something changes. The editor window test also rebuilds the program list pop-up by hand, with its own column count and its own separator placement, to find where each program shows. That copy can silently drift from what the editor really builds. I want one shared set of window helpers, and program positions taken from the editor's own layout.

Today the editor window test defines `realMouse`, `realClick`, `realKey` and `grabWindow` in its anonymous namespace. The toolkit-level window test has its own `grabWindow`, `realMouse` and `realKey`. As far as I can read them, the two sets are line for line the same. `realMouse` converts a client point to screen coordinates and scales it into 65536ths of the screen, rounding up with `(point.x * 65536 + width - 1) / width` so the input lands on the intended pixel. `grabWindow` blits the window's DC into a 32-bit top-down DIB section and forces the alpha byte to 0xFF. Any fix to one copy, for example to the rounding or to the DC cleanup, has to be made twice, and nothing forces it.

The second problem is `programListEntry`. To know where program n appears in the pop-up, it builds a throwaway `CFrame` and a `COptionMenu` at fixed coordinates with `setNbItemsPerColumn(14)`. It fills the menu from `kFactoryBank` and inserts a "-" separator before entry 1. It then asks a `COptionMenuPopup` for the entry rectangle, mapping program 0 to entry 0 and every other program to program + 1. All of that restates decisions the editor makes. If the editor changes the column count, moves the separator or changes the names, this test still passes against its private copy and clicks the wrong entry, or the right one for the wrong reason.

I want the test to ask the editor's layout, not copy it, so I'll include the editor's program list layout header instead of `FactoryBank.h`. The editor and the test should then share one source for how entries are laid out and where each program lands. I could have kept `programListEntry` and only moved its constants into a header, but the menu construction and the program-to-entry mapping are exactly the parts that can drift. Those need to live next to the editor code too. What exactly that header gives the test, and whether the editor already builds its menu through it, still needs a look.

For the window helpers, I'll move one copy into a shared test support header, `WindowTestSupport.h`, and include it from both tests. `realClick` only exists in the editor test today. It probably belongs in the shared header too, since it is just a down and an up through `realMouse`. The toolkit test keeps `differentPixels` and its own `createHostWindow`, because those differ between the two tests. I also want to keep the comment explaining that SendInput lets the window server pick the target window, and the one on the 65536ths rounding. They explain non-obvious choices.

The edge cases are mostly about behaviour not shifting during the move. The default `buttonFlags = 0` on `realMouse` must survive, so plain moves still work. The alpha forcing in `grabWindow` should stay, even though `differentPixels` masks off the alpha byte when comparing against the frame's pixels. The helpers are currently in anonymous namespaces. In a header that more than one test file includes they need internal linkage or `inline`, so the test binary does not end up with duplicate symbols if both tests link into it.

For testing, the existing tests are the check. The editor window test should still pick a program from the pop-up by clicking where the shared layout says it is, including program 0 and a program past the separator. It should also still write its window capture. The toolkit window test should still show no pixel differences between what the window displays and what the frame drew. Both files should build with only the shared header providing the input and capture helpers.